The frame-timing numbers in the thirty-second race benchmark are skewed. Paints are counted as "running" whenever the canvas reports it is animating. That sweeps in menus, the start countdown and the time after the player finishes. It also includes the period after a lap shift, when the whole field jumps back, nothing glides, and the gap to the next paint is naturally long. Frame counts, running time and the longest gap should only reflect paints while the race is actually live and pictures glide, so that the longest-gap figure means something.

Today FrameClock watches the canvas for Paint events and treats a gap as a running frame when both this paint and the previous one saw canvas_.animating() true. That is the only signal it has, because it holds nothing but the canvas. The comment already admits that a lap-shift tick has nothing to draw. But animating() alone does not tell the race apart from a menu or a countdown. A lap shift that still reports animating would inflate longestNs with a gap that is expected, not a stall.

The game state knows when the race is live, so I will give FrameClock a reference to the Game. I will define running as canvas_.animating() plus three conditions: s.screenState == 7 (the race screen, judging from how it is used; the literal 7 is unclear and worth checking against the state's definitions), s.startCountdown < 0, and s.playerFinished == 0. To leave out the lap-shift period, I will remember lapsToGo from the previous paint. A gap counts only if lapsToGo has not changed since then. So the first paint after a shift resets the baseline without being measured, and the next gap counts again.

I prefer this to a time threshold on the gap, because a threshold would hide real hitches. An alternative is to ask the canvas whether the field jumped, but that would need a new canvas API. The game state already carries what is needed. lapsToGo_ starts at 0. A race where lapsToGo starts nonzero just skips its first gap, which is harmless, since wasRunning_ also starts false. The benchmark construction site must pass view.game along with the canvas. The paint timing itself still goes through the inside_ guard as before. A check should confirm that the frame count is nonzero over a full race, and that longestNs stays near the glide interval even across lap shifts and the race-to-next-race transition.